When I export the address book and type a name ending in ".vcf" while the save dialog's file type is still CSV, I get "out.vcf.csv" in CSV. The extension I type should decide the format. A name with no ".vcf" or ".csv" ending should still follow the selected type.

Today Adrsbook::Menu_File_Export_Click takes the format only from the selected name filter. ExportFilters[1] means vCard and anything else means CSV. It then appends that format's extension unless the path already ends with it, ignoring case. So a typed ".vcf" under the CSV filter becomes ".vcf.csv" and is written as CSV. I want the typed name to win. A name ending in ".vcf" gives vCard and one ending in ".csv" gives CSV, whatever the filter, ignoring case. Any other name, including one with some other extension like "out.txt", keeps the selected type and gets that type's extension added.

I'll pull this decision out of the slot into a small function next to exportBook in ExchangeRun. It takes the typed name and the selected format and returns the path and the format together. That way the rule can be read and reused apart from the dialog code, and the slot simply unpacks the result. Tests should drive the whole export for a data set of cases. Each case checks the confirmation message names the expected path and the file starts with the right header: the BOM for CSV, "BEGIN:VCARD" for vCard. It should also check that no second file appears beside it. The cases are ".vcf" and ".csv" each under the opposite filter, upper-case ".VCF", no extension under each filter, and "out.txt".